In the page properties dialog, pressing OK on a page whose HEAD start tag is left open, with its ">" coming from a META tag, can rewrite the wrong tag. It can also put a new META tag inside the title. OK should rewrite exactly the tags the dialog read and showed, and new tags should go right after the real HEAD start. The page text around them should stay untouched.

Right now headTagEdits searches for `startKey` from the HEAD tag's "<" and cuts up to `endText`. The reader, tagTextAt, searches from the start of the page. So the two can settle on different tags. pagePropertiesEdits also applies each edit to a running copy of the text and searches that copy again. Take a page where the HEAD is left open and the META tag's ">" closes it. Once that META tag is removed, the HEAD's end moves into the title, and the next tag added lands there. I'll move the lookup into one shared span (the "<" and the ">", with -1 when it never closes) that both the reader and headTagEdits use. I'll drop `endText`, since every caller passes ">". A tag that never closes stays untouched.

pagePropertiesEdits will then find every position in the original text. It will list its edits from the end of the page backwards, so no edit moves text that another edit depends on. The title lookup will be shared in the same way. Tests should cover two cases. In the first, deleting such a META tag puts the new keywords tag before the title. In the second, an open HEAD followed directly by the title gets its new META tag before the title.